The CreateWindowExW call in the MouseCaptureIsCancelled test is wrapped differently from what the project's formatter produces. A formatting check or a reformat pass probably flags it. The call should be wrapped the way the formatter wants, with no change in behaviour.

In the MouseCaptureIsCancelled test, the CreateWindowExW call that makes the "held" BUTTON window breaks its line after the y position, 10. That leaves the width, 100, and the height, 50, together on the continuation line. The formatter probably packs arguments greedily up to the column limit, so it wants 100 to stay on the first line and only 50 to move to the continuation, which stays aligned under the opening parenthesis. The arguments, their order and their values all stay the same: window class, title, style flags, position, size, null parent and menu, the module handle and null creation data.

This is whitespace only. The test's behaviour stays identical. It still asserts the handle is non-null, calls SetCapture, and checks that GetCapture returns the window. No new test is needed. The only thing to confirm is that the reformatted line fits within the configured column limit. I'd rather keep the formatter's output than hand-wrap the line another way.